On a software rasteriser, every draw pays for the whole pixel stage. It pays for the texture sample, fog and blending even when a draw has no texture, when fog changes nothing, or when every pixel it writes has alpha 1. We want those draws to skip that work and still produce exactly the same pixels. The cost matters most on CPU-rendered setups.

Today a recorded Draw command carries a pipeline index (0..5, blend and depth variant) and a program byte. The program byte has only two variant bits, kAlphaTestVariant and kUnlitVariant, so there are four programs, and blending is always on. A software rasteriser evaluates every branch whatever the uniform says. An untextured or unfogged draw therefore still pays for the texture sample and the fog mix, and an opaque draw pays for the blend. I add two more shader variant bits, kUntexturedVariant and kUnfoggedVariant, which raises kProgramVariants to 16. I also add a per-command `blend` flag that stays true unless the draw writes only alpha 1. These extend the existing mechanism and keep per-draw uniforms untouched, rather than adding runtime checks inside the shader.

The command-merging test in Record must now also compare `blend` and `program`. The backend needs to toggle GL_BLEND per command and build all sixteen programs. Texture opacity is known only at creation, so the texture entry gets an opaque flag. The hard edge case is fog. A fogged draw is unfogged only if every vertex's eye depth lies inside fog start, with a margin, and the fog span is at least the shader's 0.001 floor. Additive pipelines (3..5) must always blend. Tests should compare images with the shortcuts on and off.